When the update service can't be reached, the start page's update button still says "no updates". Switching language resets its caption. It should show that the check failed, keep the correct caption and colour in every language, and show the normal colour when no updates exist.

Right now, when the language is applied, TForm1::ApplyLanguageTexts puts the caption on updatebutton in the shared table. It picks t.s(195) or t.s(16) from state.updatesAvailable. Separately, StartPage::showUpdatesAvailable sets s(195) and a dark-red ButtonText palette. So two places own this caption, and neither knows the difference between a check that failed and a check that found nothing. A network error ends up as an empty title, which reads as "no updates". I'll take the caption entry out of the table and add a StartPage::applyTexts. ApplyLanguageTexts calls it next to leftpanel->applyTexts, the way other pages set controls that have more than one caption. showUpdatesAvailable then simply calls it.

applyTexts picks among three states: available, failed (a new updateCheckFailed flag in GlobalState, which UpdatesPage sets on a network error and then emits updatesFound), or none. The colour also has to go back to normal. The palette falls back to QApplication's buttonText. RoundButton draws its own caption, so it probably needs a caption colour that can be unset. A test should check each of the three captions after a language switch and after a failed reply, and that the dark red appears only when updates are available.